A data file on the server can be opened even when its table, or the files catalog, has been altered so the server would answer differently from the stored records. This covers row-level security, a policy, a trigger, a rule, inheritance, an extra column, or a view or partitioned or foreign table in place of a plain table. The same goes for server-raised errors. Today these come back as "not a data file" or as damage. They should be reported with the server's own words, as the server's doing, and never treated as damage or repaired.

Today the open checks the catalog inline. It returns kFileNotFound when no entry is found. It returns kNotADataFile for a zero oid or an empty sequence, and again when Describe sees column or bytea counts that don't match the key count. Anything else the server's table carries goes unnoticed. A refusal raised by a trigger or policy surfaces as a generic failure, so checking could blame the records. I want two new statuses in the status header. The first, numbered 98, is for an altered table or catalog. The second, numbered 99, is for any other server refusal. Their comments say what they mean and that neither is damage nor is ever repaired. Both keep the server's words.

The judging goes into one server::Judge call. The open runs it on both look-ups. The second look-up is made under the lock, so an alteration made between the two still counts. Describe also calls it, with the key count, once the definition is known. A reopen after a lost connection has to pass these statuses through instead of turning them into "gone". Each status also needs its text, remedy and detail messages, a place in ServerTells and by_server, and CheckFile should return it without reporting a fault. Tests should pin down that each alteration is refused on open and on reopen, and that a check run reports no damage.